The Xvfb display that our tests start resets itself whenever its last client disconnects. Tests that open and close X connections one after another can then hit a server in the middle of a reset, or find server state gone between connections. The display should stay stable for its whole lifetime.

Right now the helper picks a free display number by skipping any number whose socket or "/tmp/.X<n>-lock" file already exists. It then launches /usr/bin/Xvfb with a 1024x768x24 screen and "-nolisten tcp", and polls every 20ms, up to 250 times, until the socket appears. By default Xvfb goes through a server reset each time its last client closes. Between two test steps that each connect and disconnect, the server can therefore be resetting, and atoms, root-window properties and other server state are discarded. That probably explains intermittent connection failures and surprising state loss.

I'll pass "-noreset" when launching Xvfb. That is simpler and more reliable than holding a dummy client open or retrying connections. The other place that builds an Xvfb argv needs the same flag so both launchers behave alike. Startup detection and the cleanup of the display do not change. A test should open a connection, set a property on the root window, disconnect, reconnect, and check that the property is still there.